The program start-up code only builds on Linux. It relies on unistd.h and on reading /proc/self/exe to find the program's own folder and make it the working directory. Windows has neither, so the application cannot be built there. We want it to build and run on Windows too, still starting in its own folder, with Linux behaviour unchanged.

Today SetWorkingDirectoryToProgramFolder reads the link /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. A slash at position 0 leaves the root folder. It then calls chdir and keeps the old directory if that fails. None of this exists on Windows, and the unconditional unistd.h include already stops compilation. I'll keep the Linux body and put it under the #else of an #ifdef _WIN32 whose other branch holds a sibling Windows body. That matches how the fatal-error GBK conversion and the tools' text encoding are being split at the same time, rather than reaching for a portable filesystem library that the rest of the code doesn't use.

On Windows I'll ask GetModuleFileNameA for the module path in a MAX_PATH buffer. I treat a return of 0, or of MAX_PATH or more, as failure, because that means the path was truncated. I cut at the last backslash or forward slash and call SetCurrentDirectoryA, quietly keeping the old directory on failure, just as on Linux. A drive-root program would leave "C:", which is only drive-relative, so that probably deserves a look. The windows.h include has to come after our own headers so that its macros don't clobber names the desktop layer defines. A test should check that after initialisation the working directory is the executable's folder on both platforms.